The Find form hardcodes the product name "Trevalind ECG" in both its window title and its About message. Other parts of the app probably show the same name from elsewhere, so a rename would leave this form out of step. The form should show the app's shared banner name instead.

TFindForm sets its window title to the literal "Trevalind ECG 1.6". Button8Click shows the literal "Trevalind ECG\nVersion 1.6\nAll rights reserved." Both repeat a product name that probably already exists in one place, the kChartBanner constant from ecg/Study.h, which chart output seems to use. I will include that header and build both strings from QString(kChartBanner) followed by the version text. That way the form follows any change to the banner.

I am keeping the version text "1.6" inline in both strings. Centralising it would be a separate change. I still need to check that kChartBanner is a plain C string that reads "Trevalind ECG" today, so the visible text does not change. I also need to check that it is in Cp1252-safe characters, since QString(const char*) reads it as UTF-8. A test should confirm that the window title and the About text match the earlier strings exactly.